Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some tables and argument lists are aligned by hand. Continuation indents are off by a space here and there, trailing comments are padded inconsistently, and the include blocks are split and ordered differently from file to file. Bring these test files, including the print/PDF board tests, into line with the configured style. Nothing about what the tests check should change. The aim is that running the formatter on them makes no further edits, so later changes show only real edits.

The print-board test file compiles and its checks are sound, but its layout is uneven. There is a blank line between the `board/printpdf.h` include and `codecfixtures.h`, which breaks up what should be one block of project includes. In the fixture that builds `rows`, the second `QStringLiteral("Prénom%1")` argument is indented one column deeper than the first. `render300` splits its `runTool` call at an odd point. An expectation in `PreparePrintPhoto` and a declaration in `ThePrintedPageKeepsTheBoardsLayout` run past the column limit. The `PaperSizes` tables are packed into hand-aligned columns. The other test files have the same symptoms: `gtest/gtest.h` sits at different places among the system headers, trailing comments carry extra padding, and long `EXPECT_EQ` and literal lines overflow.

The cause is simply that these files were written and edited by hand and were probably never passed through the formatter. Every hand-aligned table and manual wrap is a spot where the next edit either fights the tool or leaves noise in review.

I could fix just the overflowing lines, or fence the tables off so the formatter skips them. Both options leave the files half-styled, so the next full format run would touch them again. I would rather run the project's formatter across the affected test sources and accept whatever it produces. That way running it a second time is a no-op, and the rule stays simple: the tool decides.

A few outputs need a second look. Some initializer lists that end in a trailing comma are broken out one entry per line. That is what happens to the `PaperSizes` names table and to the save-dialog case tables. The `cases` table in `TheBoardIsScaledUniformlyAndCentred` stays in columns with only its spacing adjusted. Both are fine. The only thing to check is that no entry gets lost or reordered when a table is expanded.

Sorting includes moves `gtest/gtest.h` and `<functional>` among the system headers, and in the corpus test it moves `board/codecfile.h` ahead of `board/exiforientation.h`. Headers should not depend on the order they are included in, but it is worth confirming that each file still builds after the reorder. Some long byte-string literals, such as the EXIF block, get wrapped across lines. Their contents stay the same, so I only need to confirm that no character of a literal moves.

Everything else is layout only: each expression, comparison and message stays as it is, and only whitespace and line breaks move. The check for this work is therefore not a new assertion. It is that the whole test suite still compiles and that the same tests pass or fail as before. After that, I run the formatter over the files once more and confirm it reports no changes, so the style stays fixed from here on.